The node side of the peer network can still only parse "host:port" entries from the node pool. Nothing connects out to the archivers. It is wanted to work like this:

- Starting connects to every configured archiver. An unreachable archiver is reported as "<entry> is not responding" and is not retried.
- Exactly one accepted link synchronises the chains, and another usable link takes over that role when the holder drops.
- Blocking requests such as transfers go to a usable archiver, and return empty when none is available.
- Stopping or destroying the client ends promptly, even with a transfer in flight.

Right now this file holds only ParseNodeEntry. It splits an entry, checks the port with CheckRange<int32_t> over 0..65535, and returns a TNodeEntry. The connection class beside it has grown to handle keep-alive, acceptance, reconnection and the sync role on its own. What is missing is the owner that creates those connections from the node pool, keeps the list, and answers their callbacks. The header declares TNodeClient with Start, Stop, DoRequestToArchiever, a test hook for the refused-poll delay, and a Connections accessor. I need to implement all of that here.

Start resets the stop event and swaps out any previous links, terminating them. It then walks Nodes->GetNodesArray() in order. For each entry, EstablishConnection parses it and builds a TClientConnection bound to the shared state. A malformed entry throws from ParseNodeEntry and ends Start there, which is what the header contract says. If ConnectFirst succeeds, the link joins FServers under FLock. If it fails, the UI gets "<entry> is not responding" and the entry is dropped. After the loop, ChooseConnectionForChainsSync picks one link at random using Randomize and RandomBelow. It opens the role through FShared->Role.OpenWith and sets the sync flag with the returned epoch. With no links, it still calls OpenWith(nullptr) so the role is reset rather than left pointing at a stale link.

The connections run on the network runtime and may still hold work after the client is gone. A raw back-pointer from each connection to the client would dangle. So the client owns a shared TClientShared whose Owner field is guarded by its own lock. Connections reach the client only while Owner is non-null. The destructor clears Owner after it has stopped, terminated any leftovers, and waited for them. That lets the client's callbacks stay private, with TClientConnection as a friend:

- OnDisconnectedFromServer removes the sender from the list and fires the stop event once the list is empty.
- HandOverSyncRole draws among usable links other than the former holder and grants the role with a fresh epoch. If none qualifies, it returns, and the next accepted link claims the role from its Ping handling.

DoRequestToArchiever picks a usable link at random under FLock. It releases the lock before the blocking DoRequest, so a long transfer does not freeze list changes or disconnect callbacks. With no usable link it returns an empty TBytes, the same answer an archiver gives after announcing its stop.

Stop copies the list and fires the event at once if the list is already empty. It then stops each link and calls AbortBlockingRequests, because an in-flight transfer could otherwise hold the stop for the full request timeout. Finally it waits up to the runtime's StopWait and logs "Client shutdown timeout" at ltError if that expires. The destructor calls Stop inside a catch-all, because nothing may escape it. It then terminates and waits for anything left before detaching Owner.

Tests against loopback archivers should pin down these behaviours:

- A bad entry raises and leaves the later entries unconnected.
- An unreachable entry produces exactly one "is not responding" message.
- After start, exactly one link carries the sync flag.
- Dropping the holder moves the role to another live link.
- A request with no usable link returns empty.
- Stop returns promptly while a transfer is blocked on a silent archiver.
- Destroying the client while links are still reconnecting neither crashes nor calls back into freed memory.